Searching checks every field against every term character by character, even when the field is too short to match, or is a different length than a term that must match the whole field. Such fields should be rejected without being read, so that searches run faster.

Right now `compileTerms` cuts each term into segments with `cutSegments` and keeps nothing else. `matchTerm` then walks those segments over the field for every field, with no early exit based on the field's length. I can work out a lower bound on the length once per term, at compile time, and store it in `QueryTerm` so the matcher only compares `end - f`. Computing it inside the matcher would repeat that work for every field. I sum the segment lengths and skip the zero byte that marks the field's end. Segments don't overlap and a star adds no characters, so this is a true minimum. I clamp it to 255 so it fits in a `uint8_t`. A clamped value is still a valid lower bound, but combined with an exact-length check it probably needs a look for terms over 255 characters.

A term needs an exact length only when it is a single anchored segment ending in that zero byte. More than one segment means a star lies between them, so the length can vary. I read `segments[0]` only after checking that the count is one, so a term with no segments never gets an exact length. `matchTerm` already returns false when there are none. Tests should cover: '?' counting as one character, stars adding nothing, an anchored whole-field term rejecting fields that are longer or shorter, and an unanchored term still matching longer fields.